Several observer tests repeat the same bookkeeping: each records which trigger fired and when, then runs the same five assertions to check the count, the order, and that every firing came within the batch delay. These are the device-connection, Wi-Fi, app and X11 window-list tests. The copies are easy to let drift apart, and when one fails it gives little context. I want one shared way to record firing times and to assert "each of these fired, in order, within the delay of when it happened." All four tests should use it.

Right now the flapping-device test installs a trigger handler on the observer. The handler pushes the shortcut id and `loop->uptimeNow()` into a vector of pairs, which the test clears after `started(...)`. After the flapping loop and a final `loop->advance(2)`, the test asserts exactly two firings: "stick on" and then "stick off". Each must land no later than `delay + 1e-9` after `pluggedAt` or `unpluggedAt`. The Wi-Fi, app and X11 tests carry near-identical copies with different ids and reference times. Only the handler hookup and the final check are shared, and the surrounding loops really do differ, so I'll factor out just those two pieces. I won't try to abstract the whole scenario.

I'll write a small recorder that attaches to an observer and the run loop, can be cleared, and checks a list of (id, reference time) pairs against a delay. It has to keep today's semantics: an exact count of firings, ids in the given order, and an inclusive upper bound with the same small epsilon. That way no test gets looser. The `clear()` call is still needed wherever firings during setup must be ignored, as here and in the X11 test. Each call site then needs the new header. The X11 test also needs the shared trigger-building helper, so it can drop its hand-written `ShortcutData` literal.